The button and panel glyphs are painted by two private icon engines that do nearly the same thing: one in the main window's glyph code and one in the control panels' glyph code. Each also keeps its own copy of the ink, paper and grey colours and of the enabled/disabled ink rule. The two can drift apart: the panel engine skips empty rectangles and turns on text antialiasing, while the main one does neither. I want a single engine that both sets of glyphs share, with the same colours, and with every glyph looking the same as it does now.

Right now the panels file has a `ScaledIconEngine`. Each glyph declares a design box, such as 40 by 40 for buttons, 16 by 16 for small marks, 181 by 28 for the page picture, or 233 wide with a height of 0 for the background. The engine translates to the rectangle's top-left, scales x by the width ratio, and scales y by the height ratio. When the design height is 0 it scales y by the x factor instead. It then hands the draw function a `QSizeF` box whose height is the rectangle height divided by that y scale. It returns early on an empty rectangle and sets both Antialiasing and TextAntialiasing. The main glyph file has a `VectorIconEngine` that does no scaling at all: it passes the real rectangle as a `QRectF` and sets only Antialiasing. Both files paint a transparent pixmap of the requested size through `paint`, so glyphs stay sharp at device-pixel sizes. Both map `QIcon::Disabled` to `enabled == false`. Both define identical `kInk`, `kPaper`, `kGrey` and `Ink`.

The duplication is the whole problem. Fixes made in one engine, like the empty-rect guard, don't reach the other, and the palette is copied twice. I'll add a shared `glyphs/GlyphEngine.h` that exports `Glyph`, `Ink`, `kInk`, `kPaper` and `kGrey`. Both files will pull those in with using-declarations, so the glyph bodies barely change. The panel-only colours (`kLampOn`, `kLampOff`, `kMark`) and the panels' `Stroke` helper stay local, because nothing else uses them.

`Glyph` needs two entry points. The first takes just a draw function, for the main-window glyphs that work in real rectangle coordinates. The second takes a design size plus a draw function, for the panel glyphs. I'm giving both the same callback signature, `(QPainter&, const QRectF&, bool enabled)`, instead of keeping a `QSizeF` variant for the scaled case. That way there is one `Draw` type and one engine class. For the scaled case the rectangle handed over is the design box at the origin, with the derived height. `BackgroundPicture` only reads `box.width()` and `box.height()`, so switching its parameter from `QSizeF` to `QRectF` keeps its arithmetic intact. Every other panel glyph ignores the box and draws at fixed design coordinates.

Several edge cases have to survive the merge. A design height of 0 must still mean "scale by width, let the box grow with the window height", or the background stretches wrongly on taller windows. The unscaled path must keep passing the real rectangle, including its offset when `paint` is called with a non-zero origin, because the main glyphs draw relative to `r` and `r.center()`. The empty-rect early return prevents a division by zero in the scaled path. It's harmless for the unscaled one, so the shared engine can apply it to both. Enabling TextAntialiasing for the main glyphs as well should be harmless, but I'll check any glyph that draws text (the main file includes `QFontMetrics`) to confirm it renders acceptably. `clone()` must copy the design size as well as the draw function.

The build files need the new source added wherever both the main and panels code can link it. Beyond these two files, I still need to check whether anything else defines its own copy of these colours or a similar engine. The unrelated test tidying in the panels test, which replaces the fixed-step waits with `WaitFor` and a host barrier, goes in alongside this but doesn't depend on it.

A test should render representative glyphs through the shared engine into pixmaps and pin down the following:
- A scaled glyph drawn at twice its design size puts its content at twice the coordinates.
- A design height of 0 fills the full requested height.
- Disabled mode draws in the grey ink.
- An empty size returns without painting or crashing.
- An unscaled glyph drawn into an offset rectangle lands inside that rectangle.